The control panel's Import and Export buttons do nothing beyond placeholders: Import opens no dialog, and Export only saves the settings. Both should open their dialogs. Export should offer the saved file only when the save actually succeeded, so a failed save never hands out a stale list.

Today ImpDir_Click holds nothing but a comment, and Export_Click calls SaveSettings and then stops. SaveSettings reports a failure to the user through a critical message box but returns nothing, so a caller cannot tell whether the save worked. Export copies the saved file, so opening it after a failed save would hand out the previous list. I make SaveSettings return bool, false after the user has been told of the failure, and Export_Click shows the export dialog only on true. The header declaration has to change to match. Other callers that ignore the result behave as before.

Both dialogs get FormSlot members alongside m_autoSync, built lazily with m_host. closeDialogs has to Discard them too, so they go away with the control panel like AutoSync does. A test should check that a failed save shows the message and no export dialog, and that a successful save opens it.